During a firmware upload, any good reply arriving on the serial line is treated as the answer to the block being written. A poll status that is still in transit after polling has been stopped can therefore start the first block early, or be judged as a block's acknowledgement. Only a genuine write-block acknowledgement should advance or judge the upload. Other traffic should leave the sender waiting until its time-out.

Today FirmwareUpload::onReply takes no payload. While timSendFirmware_ is active it stops the timer and runs timSendFirmware_Timer at once. That run then judges whatever link_.takeSerialReply() holds, which is simply the last good reply stored. Stopping polling is asynchronous, so a late FD21 status can arrive after the upload is armed. It then starts the blocks without any acknowledgement, or it counts as the acknowledgement of block 1. Clearing the stored reply before each block does not help, because the stray status arrives after that clear.

I will have UnitSession pass the payload in. onReply ignores payloads shorter than 2 bytes and any payload whose reply::Type byte is not Command::WriteBlock. Otherwise it keeps the payload in a member, acknowledgement_, and runs the sender. The judge reads that member through std::exchange, so each acknowledgement is used only once. The member is cleared before each block goes out, so the shared serial reply is no longer touched. A write-block reply from the wrong processor must still reach judgeBlockAcknowledgement, so that it is reported as "Incorrect Unit replied". That is why I filter on the command and not on the address. Tests should pin down three things. An FD21 before the first tick leaves BlockNumber at 0. An FD21 after block 1 keeps the timer active and ends in "No response writing block 1". An FC write-block reply is reported. The old test that expected any reply to send the first block goes away.